When a map is open, the main window's title shows only "Quorvel  1.2". It does not show the map's file name, so users cannot tell from the title bar or the taskbar which map they are editing. The title should name the open map, for example "window.pmp - Quorvel  1.2". It should keep that name after saving or after changes are undone back to the saved state.

Today the title the main window shows after opening a map from the command line is the bare "Quorvel  1.2", even though ed->doc.info.fileName already holds the full path. Since isWindowModified drives the modified marker, the title text itself never mentions the document. I want the file's base name first, then " - ", then the application name and version. The base name should be "window.pmp" here, not the full path that fileName stores.

The title has to stay correct as the document's state changes, not only at load. The test pins that down. It checks the title right after the first activation. It checks again after authorName is changed and then set back to empty, when isWindowModified is false and before the window is closed. Both times it expects "window.pmp - Quorvel  1.2". A map with no file name yet probably should still show just the application name, and that is worth a look where the title is set. Wherever the title is refreshed after load and save, it likely needs to take the name from doc.info.fileName.